When the document is destroyed or its parser is replaced, the old parser must let go of the document and of its scheme loaders. Today these steps are written out twice. They should live in one place, so that the two paths cannot drift apart.

The destructor of TKitEditDocument ends by clearing the parser's scheme loaders, if it is a TKitEditParser, and then calling SetDocument(nullptr). SetParser repeats the same two steps, guarded by a check that FParser exists, before it swaps in the new parser and calls InstallSchemeLoaders. If one copy changes, for example to release another piece of state, the other copy will probably be forgotten. I will move the two steps into one private member, declare it next to InstallSchemeLoaders in the class, and call it from both places.

I am keeping this in the document, not in the parser's SetDocument(nullptr). The loaders are a TKitEditParser matter that the document installs, so releasing them next to where they are installed keeps the pair together. SetParser keeps its FParser check at the call site. The destructor calls the helper without a check, as it does now. This probably relies on FParser always being set, which I still need to confirm. Behaviour should not change.

A test should replace the parser several times and then destroy the document. The new parser should get its document and scheme loaders each time, and nothing should touch a parser that has already been released.